The photo folder dialog ("Путь к фотографиям") offers only a folder field with a chooser, OK and Cancel. There is no way to say whether photos in the folders inside it should be included as well. Users need a checkbox in the dialog labelled "Включая вложенные папки". It should open showing the current choice and report the user's answer when the dialog closes with OK. That lets a photo search reach into nested folders when the user wants it.

Today TFotoDlg::ask takes only the folder, puts it in DirectoryEdit and returns the field's text on OK. The dialog is a fixed 313×102 window with OKBtn and CancelBtn at y 68. The program window wires it into QtDialogs through a callback that maps a string to an optional string. So the subfolder choice has nowhere to go on the way in or the way out. I am adding a SubfoldersCheck checkbox at y 64 and moving both buttons down to y 92. The window grows to 313×126. ask gains a withSubfolders parameter, defaulting to false so existing callers keep compiling, and it sets the checkbox on every show. It does this after FormShow, so a state left over from the previous run never leaks into the next. The answer comes back through a separate subfoldersChecked() accessor rather than changing ask's return type. This keeps ask's contract (field text or nothing) and the existing tests intact. The callback in ProgramWindows then combines the folder and the flag into a PhotoFolderChoice both ways.

In the dialog test, looksAsDesigned has to expect the new size. A new test should check the checkbox label. It should also loop over true and false: the checkbox must show the value given to ask, and clicking it then OK must make subfoldersChecked() report the flipped value. Running both values on the same dialog instance does not show that the reset on each show works, since each run leaves the checkbox at the value the next run gives.